The checker always loads definitions with the default load limits, so a caller that runs it with tighter or looser limits on how much a load may read sees results that differ from the real load. The checker should accept the caller's limits and honour them, keeping today's behaviour when none are given.

Right now Checker is built from just an IncludeCache and a MessageSink. In Check it builds a model::LoadEnvironment from messages_, the texture set and includes_, then sets the texture folder options, but it never touches the environment's limits. Whatever default LoadEnvironment gives is what every check runs under. A caller that loads its previews under other model::LoadLimits has no way to make the checker see what those loads would see.

I'll take a model::LoadLimits by value in the constructor, with a default of {} in the header, so existing callers such as the check command keep compiling and behave as before. I'll store it as limits_ and copy it into environment.limits before any loading. I'm passing it once at construction, not per Check call, because it matches how includes and messages are already held. A test should build a Checker with a small limit, check a definition that goes past it, and expect the same messages a plain load gives. It should also confirm that a default-constructed Checker reports exactly what it does today.